A watched player's error output goes into a file, and a player that writes to it without end while it plays makes that file grow with no limit, using up disk for as long as it runs. The file should stay small while the player plays. When the player ends, its report should still carry the last lines it wrote, since those usually explain how it ended.

The player's standard error is a real file; the test can read its size through /proc/<pid>/fd/2. From what I can tell, the watcher lets that file grow as the player writes and only reads it when the player ends. A player that writes several megabytes, or keeps writing for minutes, leaves all of it on disk. I do not want to cap the output by closing it or turning it into a pipe. The player must keep a writable error output even after the watch and the watcher are gone, as the existing long-play test requires. So the plan is to keep the file and have the watcher cut it back to its tail while the player runs, bounded by a byte limit that ProgramWatcher exposes as kErrorFileBytes. For later writes to land at the new end and not leave a sparse gap, the player's descriptor probably needs append mode. I still need to check how it is opened today.

The test should pin down three things. First, a player that writes 8,000,000 bytes of 'x', then a newline and "last words", then waits on a "go" file, must see its error file size come down to no more than kErrorFileBytes while it is still running. Second, it must end with exit code 3. Third, its reported errorOutput must still end with "last words\n", so trimming keeps the tail and not the head.